The window can give a COM number to a serial adapter, but a COM number cannot be pointed at a Modbus gateway. On the command line, `--port COM5` should open whatever the window's COM5 means. When that entry names a gateway, such as an RTU-over-TCP address, the command line should reach that gateway. When the name only looks like a gateway address but is not a valid one, for example it has no port, the open should fail with a clear message. That message names both the COM port and the text it points to.

Today a COMn entry in the ports folder is a symlink to a device. portDevicePath returns the link path, and portRoute reads the target through QFileInfo::symLinkTarget and canonicalFilePath. PortAssignments::target does the same. That reading resolves the target against the folder, so a link whose text is "tcp://h:502" would come back as a path inside the folder, not as the gateway name. Storing the gateway name as the link's text keeps one mechanism for assigning, replacing and removing, including the atomic rename-over. So assign gains a GatewayAddress overload that shares makeLink with the device case. The link text has to be read raw with readlink(2), through a new linkText helper. If the raw text passes namesGateway, portDevicePath returns that text and portRoute records named, namesGateway and the parsed gateway instead of a device.

Edge cases: a name with no port or with port 0 still counts as naming a gateway, but gatewayAddress returns nothing. It must not fall through to being treated as a missing file path. IPv6 in brackets and host names must parse. The route text in the window needs a gateway form and a "not a valid gateway address" form. The CLI test pins exit code 0 and a CSV reading through a linked gateway. It also pins exit code 3 for the malformed link, with the exact message "cannot open COM6 (tcp://127.0.0.1): no such device (not a gateway's address)". That message wording probably needs work in the CLI's open-error path.